Today a product's coverage row is computed only inside the full coverage run, which scans every extract. There is no way to work out one product's row on its own for a drill-down. The drill-down needs the same cells and the pre-rounding figures, and it must reach them by the exact computation the run uses, so the two never disagree.

The coverage run builds each product's row from a CoverageScan. CoverageScan reads the extracts into per-product hashes and falls back to the figures' own one-product queries when a sum is refused. For a single product, scanning every table is wasteful. The row computation also lives only in the run, so a drill-down would have to copy it, and copies drift.

My plan is to pull the figures behind a row into an abstract ProductFigures interface. CoverageScan implements it, and so does a new ProductFigureQueries that runs each one-product query. CoverageScan then keeps a ProductFigureQueries for its fallbacks instead of its own StockFigures and period date. With that in place I can expose fillCoverageRow. It fills columns 1 to 16 of the row, all except the formula columns 7 and 14, from the product's pjomr values and whichever ProductFigures it is given.

A trace pointer is optional and, when given, receives the unrounded figures in a CoverageFigures. The covers stay Null when there are no weekly sales to divide by. The header also needs a forward declaration of reports::ProductFigures.

The errors must keep naming the product, both for missing units per pack and for a figure that is not a finite number. A test should check that the same product gives identical cells and trace figures through CoverageScan and through ProductFigureQueries, that covers are Null at zero sales, and that a product without units per pack raises the error.